A closed profile loop whose pieces are stored in the opposite order to the way each is drawn gets the wrong area, and it can be mistaken for a hole or break extrusion. Such loops should keep their true area, bound a face and extrude whole.

The sampled area collects 65 samples per edge into one long polyline, taking the edges in the order the wire stores them, and then runs a shoelace over it. When the pieces are listed clockwise but each is drawn counter-clockwise, the stitched polyline jumps back and forth across the shape, so the area comes out wrong. I plan to sum each edge's part of the boundary integral separately, walking it in the direction the wire runs it. That makes the stored order irrelevant. Finite-value checks on loops belong alongside this, so bad input is refused before a face is built.

In this fixtures header I need a shape that shows the fault. A square can hide it, so I want a regular hexagon with corners √50 from the origin, area 75√3, its pieces listed clockwise from corner 6 down while each runs counter-clockwise and meets its neighbours exactly. It needs cmath. Tests should check twice the signed area, the region's area both with and without a hole in either order, and the extruded volume of 750√3.